On Windows the program has no way to write a file that only the current user may read or write, even though the shared platform interface now asks for one. The Windows side needs this. It should create the file, or empty it if it already exists, and never write through a symbolic link. It should return the system's own error text when it fails. Without it, files meant to stay private cannot be saved there.

Right now this Windows platform file offers bytes_aleatorios, mostrar_error and lanzar_programa, but nothing that writes a private file. The header comment spells out the contract. The file is created or truncated, never opened through a symbolic link, flushed with a failed flush ignored, and closed. Failures carry the system's message, and a partly written file may stay. I use CreateFileW directly rather than an ofstream, because I need control over how the path is opened and I need GetLastError for the message. CREATE_ALWAYS gives create-or-empty. FILE_FLAG_OPEN_REPARSE_POINT stops the open from following a link. A share mode of 0 keeps other handles out while I write. I rely on the inherited access list of the roaming profile rather than building a DACL myself. I should still confirm that callers really place these files under that profile.

WriteFile takes a DWORD length, so I write in pieces of at most 1 << 20 bytes. I treat a zero-byte write as failure so the loop cannot spin forever. I capture the error text before CloseHandle so that GetLastError is not overwritten. The code needs algorithm for std::min and system_error for system_category. A test should check that the content round-trips and that a longer existing file is truncated. It should cover empty content, confirm that a symlink's target is left untouched, and check that an unreachable directory yields a non-empty error.